When a module crashes during validation, the validate command only prints a generic "crash" verdict that says the failure happened in the check after the last one shown. Users should see the crash reported under the name of the check that was running, so they know exactly what broke.

Today ValidateModule takes a single VerdictSink callback, which fires only when a verdict is known. ValidateApart forks a child per module, and the parent learns nothing about progress. If the child dies from a signal or an unexpected status, the parent can only print a "crash" verdict pointing vaguely at "the check after the last one shown". Because verdicts arrive only after a check finishes, the header has no way to say which check is in flight. I'll replace the sink with a Progress struct holding two optional callbacks: on_start, which receives each check name as it begins with "load" first, and on_verdict. That keeps the existing verdict path and adds a start signal without needing a second overload.

The child writes each started name, newline-terminated, to a pipe. After EOF the parent takes the last line as the unfinished check, and falls back to "load" if nothing arrived. The parent retries reads on EINTR. A failed write in the child simply leaves the check unnamed. The test should expect "FAIL  state-garbage     crashed: the validation" instead of the old "crash" line.